The frame-timing and CPU benchmarks only measure day scenes. Night rendering looks different and may cost differently, yet nothing times it. I want the benchmark's scene list to include night views of the full tower, so that night performance is measured alongside day performance.

The benchmark file has two entry points that set up a game the same way. timeScene calls frame_scenes::startGame(scene.fullTower) before viewing and timing a scene, and cpuPerSecond does the same for the "tower-storey9" scene. The scene catalogue is gaining night scenes, with a night flag on each Scene. startGame is gaining a matching night argument that defaults to false, and a day game has its clock set to noon. If I leave these two call sites alone, they still compile because of the default. But timeScene would render the night scenes by day, and its figures would mislabel what they measure.

So I pass scene.night at both call sites, the same way renderScene in frame_scenes does. Each game then matches the scene it claims to be. For cpuPerSecond the flag is false for tower-storey9, so nothing changes there, but passing it keeps the calls consistent. A test could check that timing a night scene really renders the night look, probably by comparing its frame against renderScene for that scene.